The agent config file has no way to set how many worker threads the agent uses. Users running many sites, or running on constrained hosts, want to choose the thread count in the config, with a default of one thread per core. A value that is fractional or out of range should be refused with a clear message rather than silently adjusted.

ParseAgentConfig rejects any top-level key outside a fixed allow-list (format, version, metrics, poll_period, mqtt, sites). Because of that, a "threads" key in a config is refused as an unknown field today. The fix is to add "threads" to the allow-list and read it the same way poll_period is read, through numberField, with a default of 0 and bounds 0 to 64. The unit text " (0: one per core)" documents that 0 means one thread per core. The parsed value goes into c.threads, so the config struct needs that field, and whatever starts the worker pool probably needs to use it, mapping 0 to the core count. I should check those places.

numberField returns a double, so a value like 2.5 would be truncated by the int cast without any warning. To catch that, I compare the int against the raw JSON value and refuse with "must be a whole number" if they differ. Passing c.threads as the fallback to toDouble means a missing key still passes. Tests should cover a missing key (result 0), values of 0 and 64, 65 and -1 (rejected by the range check), and 2.5 (rejected as not whole).